Opening a dataset on a big table currently pulls every row from the server before anything shows. That makes large client lists and grids slow to open and heavy on memory. The dataset should fetch only its first batch of rows on open, and fetch the rest as they are needed. The table model that feeds the grids has to follow this. It should show the fetched rows, grow when a view scrolls to the end or the dataset moves past them, and drop back to the first batch on reopen. Qt's model checker must not report any problems along the way.

Right now DatasetTableModel::sourceRowCount returns ds->recordCount(). Once the dataset fetches lazily, recordCount fetches all the rows not fetched yet, so the model would still drag in the whole table just to count it. The model has to count with fetchedCount() instead. It must also implement canFetchMore and fetchMore, so a view at the bottom of the grid asks the dataset for another Dataset::fetchBatch rows. Rows can also arrive without the model asking: last(), locate, a write. So the DataSource needs to announce them, and I'm relying on rowsAboutToBeFetched and rowsFetched signals. The model maps these to beginInsertRows/endInsertRows and bumps rows_ by the range size. That is better than a full reset, which would throw away selection and scroll position. LookupListModel needs the same wiring. Its rowOfKey should also call fetchAll when the key is not among the rows already fetched, because a lookup must still find keys beyond the first batch.

The test needs more than one batch: fetchBatch*2+5 clients. It should check these steps in order:
- On open, rowCount is exactly fetchBatch, and canFetchMore is true.
- One fetchMore doubles the count, and the last fetched row has the expected id.
- last() brings the count to the total, and canFetchMore turns false.
- reopen drops the count back to one batch.

Then I attach QAbstractItemModelTester only after the reset. It fetches on every change, and if it ran during a reset it would report the fetched rows as inserted inside its own reset bookkeeping. With the tester attached, the count should reach the total and no warnings should be raised.